The project has several hand-written copies of the code that joins items into an English list ("a", "a and b", "a, b and c"). They differ slightly, so messages can drift apart. One shared list-phrasing helper is wanted so every message says lists the same way.

In notALedger I take up to kNamed foreign names and, if there are more, add a "%1 more" tail. Then I take the last item off and join the rest with ", " and " and ". The same logic is copied in the lot-naming helper, in ReadingEvidence, in the reading-lines code and in two undo paths. The two undo copies call items.join(QString()) for short lists, while the ReadingEvidence and reading-lines copies use items.value(0). I am putting one listed(QStringList) into the regional text helpers, next to counted, and every caller will use it.

The shared version returns items.value(0) when there are fewer than two items. That gives an empty string for none and the item itself for one. The inline notALedger copy did takeLast unguarded. Nothing here can be empty, though, unless schema.foreign is empty, which a caller probably never passes. The header needs QStringList included. A test should pin down the output for zero, one, two and three items, and the notALedger message when the count goes past kNamed.